The hc11prog usage text is written out twice in the test suite: once in the command-line tests and once in the parse tests, which put in their own EEPROM range. When the help text changes, both copies must be edited together. There should be one shared expected usage text.

In this parse test file, UsageWithRange builds the whole expected usage message by hand. It hardcodes "hc11prog" as the program name and splices the given range into the EEPROM line. The end-to-end command-line tests carry a nearly identical Usage(program) with "f800-ffff" fixed in place. The two copies differ only in the program name and the range, so one shared builder can take both as parameters. It makes sense to put it next to WithoutBanner in the shared test helper, with range defaulting to "f800-ffff" so the command-line tests can pass only the program name.

Here UsageWithRange becomes a one-line wrapper that passes "hc11prog" and the range. That keeps the existing tests as they are. The file needs to include fake_target.h, which is probably where the helper is declared. The program name has to appear in both places it shows up now, the first line and the example line, so the text stays byte-identical. The current assertions then pin down that nothing in the expected output has drifted.